The toolkit abstraction cannot yet show a totals summary or a price chart, and it cannot ask the user where to save an export. The application's history features need these three interactions. The in-memory toolkit that tests run against has to support them too. Tests must be able to see which dialogs appeared, and they must be able to script the save answer: a chosen path, or Cancel.

The Toolkit interface is gaining ShowTotals, ShowPriceChart and AskSaveFilePath. MemoryToolkit therefore has to implement them, or it won't compile. The forwarding toolkit and the Qt toolkit get their own versions. In memory there is no real dialog, so the totals and chart views are just appended to vectors under mutex_, and the dialog counts as closed at once. That matches how openedAddresses_ already records OpenAddress calls. The save dialog needs an answer a test can set ahead of time. I queue answers in a deque of optional strings, where a path means "saved" and nullopt means "cancelled". I record each request so tests can check the title, the suggested name and the filters.

The edge case is a save dialog with no answer queued. I treat that as cancelled rather than failing, so stray prompts can't write anywhere. Accessors return copies under the lock, because other threads may call into the toolkit. The shared contract test should check two things. A queued path must come back from AskSaveFilePath. A nullopt answer must give nullopt. Every harness then needs an AnswerNextSaveDialog hook, and for this toolkit that is probably just SetNextSavePath.